When someone mistypes an option, say `--max-prep 150` instead of `--max-perp 150`, bperp-stack prints the parser's own complaint and then a hint about putting file names that begin with `-` after `--`. That is two messages, and the hint points the wrong way for what is plainly a typo. The tool should instead say once that there is no such option and suggest the one probably meant, when one is close. Flags should also accept their declared aliases. For a file genuinely named `-x.txt`, the existing hint should still appear.

Today, when CLI11 throws a ParseError, `parse` collects every argument that starts with a dash and matches no option of the app. It joins them into one escaped string in `unknown_dashed`. It prints the parser's `e.what()` and then, if that string is non-empty, `dashed_name_hint`. So every mistyped long option gets the parser's "extra arguments" wording plus advice about `--` and dashed file names. That advice only helps when the argument really is a file. Nothing in the message points at the option the user meant, even though `option_table()` knows every name and alias.

I want a near-miss guess, and Levenshtein distance is the simplest honest measure for that. I'll compute it with a single rolling row. `nearest_option` then scores the word against `--help`, `--version`, every declared name and every alias. An alias maps back to its option's main name, so the suggestion is always the canonical spelling. The word is accepted only if the distance is strictly below `max(2, size/3) + 1`. That allows up to two edits on short words and about a third of the length on long ones, so a file name is not mistaken for an option. A strictly smaller distance is needed to replace the current best, so ties go to whichever spelling comes first: help, version, then table order.

`unknown_dashed` should return the raw arguments rather than a joined string, so the message code can inspect them. `unknown_options_message` still joins them escaped for display. It takes the first one with any `=value` cut off and looks for a near option only if it starts with `--`. Single-dash words are too short to guess from. If a match is found, it prints "no option X; did you mean Y?", or "no options X, Y; …" when there are several. Otherwise it falls back to `dashed_name_hint`. In `parse`, the parser's own text is suppressed only when there are unknown dashed arguments and the error is a `CLI::ExtrasError`. Other misuse, like a missing value, keeps CLI11's wording, and the unknown-option message still follows it when there is one. The "Run … --help" line stays in every case.

Suggesting aliases exposes a gap. `add_declared` registers flags under `o.name` only, so a flag's alias would be suggested but then rejected. I'll build the comma-joined name list before the flag branch and use it for flags as well. I'm also adding `print_note` beside `print_problem` and `print_warning` for informational lines. `--help` will print `help_text()` instead of `app.help()`, since the help text is now composed apart from the parser. `clash_problem` and `output_problem` move out of the anonymous namespace because the header now declares them. `read_list` moves in, since it stays private. The burst-to-swath default leaves `build_request`. Where that default is now applied still needs a look, so that `--burst` still picks the swath for SAFE products.

There are edge cases to watch. `--max-prep=150` must be matched on `--max-prep`. A lone `--` already ends the scan. A typo within reach of `--help` is suggested as `--help`. When several arguments are unknown, only the first drives the suggestion, but all of them are named.

Tests should cover several cases. `--max-prep 150` gives exactly one problem line naming `--max-perp`, then the run hint, with exit status 1. The `=` form does the same. A positional `-x.txt` still gets the dashed-name hint. Something far from every option, like `--zzzzzzzz`, gets no suggestion. Two unknowns produce the plural wording. A flag given by its alias parses. A missing option value still shows the parser's message.